The ± figures on the stereo translation, baseline and rotation are divided by the square root of the number of views. That makes them look far more certain than they are. Every view shares the same intrinsics' errors, so averaging more views does not shrink the real uncertainty of R and T that much. The figures should instead report one standard deviation of how far the per-view camera-to-projector poses disagree. The struct comment and the HTML report's explanation should describe them that way too.

estimateStereoSpread collects each view's camera-to-projector pose, using the camera's pose from lensrig and the projector's from its own calibration. It accumulates the squared deviations of the translation components, the baselines and the rotation angles, each divided by n − 1. That gives sample variances. It then divides each variance by n again before taking the square root, so tSigma, baselineSigma and rotationSigmaDeg are standard errors of the mean. A standard error assumes the views are independent samples, and they are not: they all inherit the same intrinsics' errors, so their spread misses a shared bias. Shrinking by sqrt(views) overstates certainty. I could try to propagate the intrinsics' covariance instead, but the stereo fit gives no covariance here. The honest cheap estimate is the plain per-view standard deviation, which I get by dropping the extra /n.

The StereoResult comment and the report text both say "over √views". They need to describe one standard deviation of view disagreement instead, and to note that it is an estimate because the stereo fit gives none. A test should check that for known synthetic per-view poses the sigmas equal the n − 1 sample standard deviation, not that divided by sqrt(n).